The test fakes carry leftover bookkeeping that no test relies on, such as a call counter in the fake font registry's file removal. It should go so the fakes stay small, honest about what tests check, and consistently formatted with the cleaned-up test helpers elsewhere.

The fake registry's removeFiles bumps a removeCalls counter on each call, then erases every stored FontValue whose data matches one of the given files and returns an empty list. I believe nothing asserts on removeCalls any more, so it is dead state that suggests a check which is not made. Before dropping it I need to confirm that no test in the project still reads it; if one does, that assertion should check the registry values instead, because those show the effect that matters.

The erase behaviour and the empty return stay exactly as they are, so the tests that depend on them need no change. While I am here, Session::addFont's insert into faces.names gets rewrapped to match the formatter's layout; the FaceNames it builds is the same. This fits the wider test-helper tidy-up, and the existing suite passing unchanged is the check.